When an agent works in its own worktree, its column shows only the transcript. To see what the agent actually changed on disk, the user has to leave the app and inspect the worktree by hand. Each column should offer a way to look at the agent's changes, for the whole session and for the last turn, next to the transcript, and should switch between the two views. The option should appear only when the agent has a worktree. It should keep showing the latest snapshot, including whether changes are still being computed or failed to compute.

Right now ColumnView::render works out the header, the trust prompt and the "not installed" notice, then hands off to renderTranscript. That call shows the transcript whenever the tool is installed. Below the divider the column holds only the notice and the transcript, so there is no place for a second view. The model side is growing a per-agent snapshot, AgentSession::worktreeChanges, which carries a generation, the snapshot's whole and turn change sets, a computing flag and an error. There is also a ChangesView widget to display them. The column has to host that widget and keep it up to date.

I'll show one page at a time rather than splitting the column. Columns sit side by side and are narrow already, so stacking a diff list under the transcript would leave each view cramped. The switch is two checkable, auto-exclusive QPushButtons, Transcript and Changes, in the caption font, inside a small row placed just after the divider. That row stays hidden unless the runner has a worktree. Only the Changes button's toggled signal drives setShowsChanges. Auto-exclusivity means checking Transcript unchecks Changes, which fires toggled(false). setShowsChanges is public, so the content view or tests can flip pages as well. It returns early when nothing changes, checks the matching button, and re-renders. The early return also stops the feedback loop that the setChecked call would otherwise start. The ChangesView goes into the column with stretch 1, like the transcript, and starts hidden.

A new renderChanges runs from render before renderTranscript. It shows the switch only when a worktree is offered. If the worktree goes away while the Changes page is showing, for example after a discard, it falls back to the transcript and checks that button, so no empty page is left on screen. renderTranscript then hides the transcript whenever m_showChanges is set. Pushing data into the ChangesView is gated on the generation: m_shownChanges starts at noGeneration, and setChanges/setStatus run only when the runner's generation differs. That matters because render runs on every session change, including streamed output, and reloading the change lists each time would be wasteful. It would probably also reset the view's selection. The status reads "Computing changes…" while a snapshot is running, otherwise shows the error text, and otherwise is empty.

The rest of the wiring lives elsewhere. The header gains the members, the accessor and the public setter. The content view connects the diff, refresh, apply and branch requests and sets which buttons are enabled. The model takes a snapshot when each run ends and after a session is restored. I still need to check that setWorktreeChanges bumps the generation on every update, including when the computing flag flips. If it does not, the column would never show the "computing" status.

Tests should pin down several cases. The switch is hidden without a worktree and visible with one. setShowsChanges(true) hides the transcript and shows the changes view, and showsChanges reports it. Clicking the Transcript button flips back. Losing the worktree while on Changes returns to the transcript. Repeated renders at the same generation do not call setChanges again. A new generation updates the status text for the computing, error and clear states.